Stale temporary files of the kind ".NAME.PID.N.tmp" are sometimes never cleaned up. The cleanup at start skips any file whose PID belongs to a process that still runs here. Under Wine those ids belong to another system, and a fresh session hands out the same ids again, so a leftover can be kept forever. A leftover dated ahead of the clock, for example one copied from a machine whose clock ran ahead, is also never old enough to go. Both kinds should be removed like any other unlocked, old leftover, on Linux and under Wine alike.

Today remove_stale_temp_files removes a temporary file only if four things hold. Its name must match the scheme exactly. It must be a regular file in the data directory or its "Rec". No process may hold it locked. It must have been last written over a minute ago. On top of that, the process with the PID in its name must not run here. The test AnythingElseIsLeftAlone pins that last rule: files carrying this process's id, another live id and a "Rec" replay with our id are all in the kept list.

The PID rule is where things go wrong. Under Wine the id is Wine's, not the host's. A fresh Wine session reuses ids, so a leftover can carry an id that some unrelated process, or this very one, has now. That file then survives every start. The rule also protects nothing the other checks miss. A writer that is really at work holds the lock from formats/temp_file.h and has written its file within the minute. So I am dropping the PID condition entirely rather than trying to refine it. I could compare process start times against the file's time, but that cannot work across systems, which is exactly the case that matters. The header comment should then say plainly that the PID plays no part, because it may be another system's or a reused one.

The second problem is time. A file whose last write time lies in the future is never "over a minute ago", so it stays forever. Removing such a file at once would be too eager: a writer on a skewed clock could really be at it. Instead, the cleanup takes it as just written and sets its time to now. It stays at this start and goes at any start a minute later, like any other file. The Windows remove_stale_temporaries needs the same treatment, with its comment and tests updated to match.

The name parsing must stay strict even though the id no longer counts. An id of 32 or 4294967295 is still a well-formed id, and those files go. An id like 12345678901, which probably exceeds what the parser takes as an id, stays. Under Wine, 4294967296 stays too, so the bound is probably the 32-bit unsigned range. A leading zero, a missing or non-numeric counter, a trailing ".bak", a wrong case, an unknown base name, a "Rec" name outside "Rec" and anything in "other" all still stay. A directory or a symlink under a matching name must still be left alone, and a missing data directory still yields nothing.

In the test, I am moving the live-id entries (ours, other_live, and the "Rec" one with our id) into the removed list. I am adding 32 and 4294967295 there as well, and adding 12345678901 to the kept list. The comment above the test needs rewording, since it still promises that a running process's files are never touched.

A new test, AFileDatedInTheFutureGoesAMinuteLater, should date a file a year ahead and check four things. The first cleanup must remove nothing. The file must still exist. Its new time must be no later than now and later than a minute ago. After age_files, the next cleanup must return exactly that path. The Windows side should get a matching test and flip its running-process and own-process cases to removed.